The SHELX .res file from the peak search puts the Q-peaks among the atoms, before HKLF 4 and END, and its TITL carries the crystal title, not the run. A refinement program expects the model to end at END with Q-peaks only after it. The file should be laid out that way, and the test reader should check it strictly.

Today shelx_text writes the element-labelled atoms first, then the Q-peaks with their heights, and only then HKLF 4 and END. A refinement program reads the model up to END and treats whatever follows as the map's suggestions, so our Q-peaks would be taken as part of the model. I'll move HKLF 4 and END to sit between the two loops. I'll also make TITL carry m.run in place of m.title, which means the SmallModel fixture needs a run set.

The test reader in ResFile currently collects every atom card into one atoms vector, and callers like labelled_atoms skip the 'Q' labels by hand. I'd rather split them into atoms and qpeaks, routed by a leading Q or q. The reader should also reject the old layout: a Q-peak before END, or an atom after it, sets the error once if none is set yet. Callers then drop their Q filtering. The sucrose test should expect an empty error and check the peak count against atoms plus qpeaks. The exact-text test should pin the Q1 line after END.